The menu tests are repetitive. Almost every frame that feeds input first assigns devices.keys or devices.events on one line and then calls Frame on the next. That doubles the length of the keyboard and mouse sequences and hides the intent, because it is not obvious which key or mouse event belongs to which frame. Comments end up trailing the assignment when they describe the frame. I want the input for a frame to be written together with the call that runs the frame. The tests must check exactly what they check today.

Right now the MenuTest fixture's Frame(menu) takes only the menu name. It calls Menu::Poll with Menu::kEventFromQueue, draws to the screen, clears devices.keys and returns the id. Any input for that frame has to go into the fake devices first. So every keyboard step is two statements, devices.keys = {Down} and then Frame("main"), and every mouse click is devices.events = {Input::MouseReleased} followed by Frame. The problem is readability, not a bug. The pairing appears dozens of times across the highlight, shortcut, disabled-item and board tests.

I'll give Frame an optional second parameter, a std::set<uint32_t> of keys defaulting to empty. It moves that set into devices.keys before polling. Frame already clears devices.keys after the draw, so a frame with no keys passed behaves as now: the set is empty going in. One thing needs care. A default of {} overwrites whatever devices.keys held. Any test that sets devices.keys and then calls the one-argument Frame would lose its keys. I'll convert every such site in this file, so nothing relies on the old two-step form. Since Frame clears keys at the end anyway, no leftover state can leak between frames.

For the mouse I'll add a separate helper, MouseFrame(menu, event), with the event defaulting to Input::MouseReleased because a left release is by far the most common case. It sets devices.events to that single event and calls Frame. I considered adding events as a third parameter to Frame instead. That would make calls like Frame("main", {}, {Input::MouseReleased}) noisy. Separate keyboard and mouse helpers read better, and no test needs both in one frame. Frame does not clear devices.events, and I leave that as it is. The queue is presumably drained by Menu::Poll, since the old tests already relied on that when they set events once per frame.

The default argument has an edge case. A right-button release needs the combined flag Input::MouseReleased | Input::MouseRight, and a press needs Input::MousePressed, so those calls pass the event explicitly. The press-move-release sequence over "Help" keeps its shape. First a MouseFrame with MousePressed, then a mouseX change, then a default MouseFrame. The hot-rectangle test keeps mouseX/mouseY assignments as separate statements, because position is state that persists across frames, unlike keys.

Several comments used to sit at the end of the key assignment, such as "round from the top to the bottom" and "one item to a row: nowhere to go". Those move onto their own line above the Frame call they describe. The press lambda in the side-by-side test collapses to Frame(menu, {key}) and returns Highlighted(). The board loop over Down, Right, Enter and Space loses its key assignment, and each key is passed to Frame inside the loop's first EXPECT_EQ. The direct call Menu::Poll("main", int32_t(Input::MouseReleased)) stays as it is, since it deliberately bypasses the queue.

No new test is needed. This is a pure refactor of the fixture, and the existing expectations are the check: the same ids, highlights, sound counts and drawn cache keys must still hold. Each converted site has to keep its exact input, including keys passed as uint8_t inside a set of uint32_t, which widens without trouble. Each must also keep the distinction between frames with input and resting frames called with no arguments.